The seed tool that turns a UDF image into a fuzzer seed keeps its own copy of the overlay format: it hand-writes the header and each sector record, and it carries a private in-memory device just to learn which sectors a mount reads. The fuzzer decodes the same format elsewhere, so the two can drift apart without anyone noticing until a seed fails to mount. The seed tool should encode seeds, and the fuzzer should decode them, through one shared definition of the format. Sector recording should come from the device the tests already use.

Today the tool mounts the image through RecordingDevice, a small BlockDevice defined in this file. It answers READ CAPACITY(10) with the last sector number and a block length of 2048. It serves READ(10) by copying sectors out of the image, stops at the image's end, and puts every delivered sector into the touched set. Any other opcode returns true and does nothing. The tool then builds the seed by hand: a little-endian sector count, a zero word and four zero bytes as the header. Each touched sector becomes its number, a 16-bit length with trailing zeros trimmed, and the bytes, and a sector that is all zeros is dropped. Last, it remounts the seed through OverlayDevice and compares the tree description with the original.

The trouble is that the encoding is written out here while the decoding lives with the fuzzer. The round-trip mount catches a mismatch, but only when someone runs the tool on an image. The recording device is also a second fake device beside the one the tests use, which already records each read command as a sector and a count. I want one place that knows the overlay layout, for both writing and reading, and I want the tool to use the shared fake device rather than its own.

So the tool will build a FakeDevice over the image and hand it to openDevice. The sector size will come from FakeDevice::kSectorSize. It will write the seed through shared header and record helpers, and it will remount through the same shared constructor the fuzzer entry point calls, released from its owning pointer into openDevice. The fuzzer's entry point changes the same way, so both sides go through identical code. The trailing-zero trimming and the skipping of blank sectors belong with the record writer, so the tool's loop shrinks to one call per touched sector. I need to confirm the helper keeps that behaviour, because otherwise seeds grow.

Collecting touched sectors is a change in kind. Before, the device inserted sectors as it served them and stopped at the image's end. Now I read the device's log of commands after the mount and the describe pass. A logged read may run past the end of the image, so I clamp each range to below the image's sector count. I count in 64 bits so that sector plus count cannot wrap. The volume owns the device after openDevice, so I must walk device->reads inside the same scope, before the volume is destroyed. The describe pass reads content too, and its reads must be included, which is why I read the log after describe and not before.

Other code follows along. The include changes from the old overlay device header to the shared overlay input header, the fuzzer source gets the same include change, and OverlayDevice and the hand-written encoding stop being used here. The check against overlay::kMaxSectors stays as it is.

For tests, the tool's own round trip, where the seed must mount to the same tree description as the image, remains the end-to-end guard. Separately, a test of the shared helpers should pin down three things. A seed written record by record decodes to exactly those sector contents. An all-zero sector is omitted and reads back as zeros. The header's sector count limits what the decoded device reports as its capacity.